Several test files each define their own near-identical table of ways to close a window: the title bar's close, or a click on the window's own Exit or Close button. These should come from one shared place. Then every test closes windows the same way, and a new close-on-the-desktop test need not copy the table again.

In this file, kCloses is a local MainWindowClose array with two entries, "the title bar's close" and "Exit". Each entry carries a withAMenuDroppedDown flag and a queue lambda. The lambda either calls desktop::queueClose or finds the QPushButton "btnExitApp" and calls desktop::queueClick. The other test files hold the same kind of table, keyed on btnExitApp, btnCancel and btnClose, with different struct names. I want these tables to come from the desktop header as a small value that names one way to close. That value holds a label and an optional button objectName, and it queues the close on any QWidget. The header also gets a function that returns both ways for a given button name.

The shared type does not carry the flag. So in the loop I skip the case when the input comes before the close and the close is a button click. That is exactly where withAMenuDroppedDown was false. I also move the comment about Exit only closing a dropped-down menu to that skip. The shared queue looks up a QAbstractButton and raises ADD_FAILURE when the button is missing. The old lambdas passed the lookup result straight to queueClick, possibly null, so a renamed button now fails the test by name. The labels change slightly, for example "Exit" becomes "btnExitApp", but only the trace text uses them.